A view's sort buffers keep growing. They hold on to memory from every sort path the view has ever taken, even though one recompute uses only one path. At a million records that adds up to tens of megabytes per view. Each view should keep only the memory its latest sort needed. Reuse across recomputes still matters, because fresh pages cost more than the sort itself.

Today sort_view_order picks one of three paths: sort_key_by_key when packable_codes yields fewer codes than keys, and otherwise packed words sorted by either sort_by_counting or sort_by_radix. Each path fills its own fields of SortBuffers. None of them releases the fields of the other paths, so a view that has sorted key by key once and then groups by few-valued keys keeps both working sets. The point of SortBuffers is reuse between recomputes, so I don't want to clear everything after each sort. I only want to drop what the current path doesn't touch.

So on the key-by-key path I release words, text_ids and order. On the packed path I release keys and first_changes. Counting then also drops pairs and scratch, while radix drops order. Assigning {} does not free the capacity, any more than clear() would. I'm inferring which fields each path uses from the path names and from what I release. I still need to check each helper to be sure none of them reads a field I've emptied. Likely spots are text_ids inside packable_codes, and whether order is needed for counting but not radix. The header comment should give the new figures: about 16 MB for few-valued grouping and up to about 45 MB key by key. A test should alternate paths on one view, check the released vectors have zero capacity, and check that results still match.